The access summary and the three sharing switches misreport who can reach the print server. They look only at the "/" and "/admin" locations and ignore how the scheduler actually picks a rule: the longest matching path, per-method <Limit> blocks, and locations such as /printers, /classes, /admin/conf, /admin/log or per-queue paths. The summary should say who may print, view the pages and administer, the way cupsd would decide it. Switches should show partly checked, with a reason, when the rules say something they cannot express. Turning remote administration on or off should cover every administrative location in the file.

Today the summary comes from whoMayCome. It takes the "/" location for printing and "/admin" for administration, falling back to "/" when there is no "/admin". It lists the remoteAllows values and calls it "everywhere" on "all", "*", or a bare "Order deny,allow" with no Deny. The switches work the same way. The share switch goes partial on isParticular(root). RemoteAny looks for an "Allow all" in any location except "/admin". RemoteAdmin checks only whether "/admin" has remote allows. Printing, though, is a POST to /printers or /classes. Reading the configuration is a GET on /admin/conf and changing it is a PUT there. The scheduler answers each request from the best-matching location, and a <Limit> inside a location acts as its own rule. So a file that opens /printers but not "/", or that restricts PUT on /admin/conf, gets a summary and switches that say the wrong thing.

I'm putting the matching into a separate module, AccessRules. reach(locations, path, method) returns a Reach (everyone, hosts, except), and words() turns it into plain text, saying "this computer only" when the server does not listen remotely. Keeping the cupsd logic out of this file lets the summary and the switch reading share one evaluator. Patching whoMayCome with more special cases would keep guessing. The old fixed adminPaths list goes away in favour of AccessRules::adminPaths(locations), which also returns whatever other /admin locations the file has.

For the summary, printingWords reports /printers POST and adds /classes only when it differs. It names per-queue locations under /printers/ or /classes/ when they differ, and adds "/" GET as "the printer lists and web pages". adminWords evaluates the fixed admin resources (POST /admin, GET and PUT /admin/conf, GET /admin/log) plus any extra admin path, and groups the ones that share a rule. The first group is unlabeled, and "reading" plus "changing the configuration" merge into "the configuration" when they land together.

For the switches, isSwitchRule recognises what the switches themselves write: everyone, or exactly "@LOCAL", with no Deny. Anything else with particular hosts makes a switch partial, with a tooltip naming them through particularHosts. The share switch has one more case. If sharing is on and the rules name hosts but the server listens only locally, it says so, since nobody else can connect yet. RemoteAdmin counts open and closed resources and goes partial when they disagree. RemoteAny narrows to an "Allow all" in "/" alone, because that is what the Internet box writes. A particular subnet in "/" therefore leaves it unchecked instead of partial. The writer for RemoteAdmin walks the same adminPaths, so no admin rule is left behind.

Edge cases: isLocalHost should accept the whole 127.* loopback network, not only 127.0.0.1, so an address like 127.0.0.2 counts as local-only. The evaluator treats a missing Order as deny,allow. It ignores "none" and this-computer names and strips the Apache "from " prefix. Labels and "%1: %2" strings go through i18n, so comparisons between group labels use the translated text consistently.

Tests should pin this down. partialStateIsLeftAlone should expect the new tooltips naming 192.168.1.0/24 for printing and 192.168.1.7 for administration, with the Internet box unchecked. The loopback summary case should expect "this computer only" plus the listens-locally explanation. New data-driven tests should cover the summary wording across Limit and per-path rules, and the Internet box following "/" only.